Tracked positions come out wrong when the view changes after they were made. If I track dots or borders at one zoom or offset and then zoom or shift the canvas, the items no longer sit on what they marked. A save or export taken at that point writes positions in the current view, not the one the data were made in. Reading a dot, area or border file should also count as making those positions in the view the file brings. I want drawing, saving and exporting to stay tied to the frame pixels the data name, whatever the view does afterwards.

Right now, opening a tracked or binary file commits its data to the store and marks it saved. Nothing records which view those positions belong to. SaveTrackedKind calls DataFiles::capture under whatever view is in force at save time. The data tables hold canvas pixels: the dot table holds the canvas point over zoom, and the area and border tables hold the canvas point itself. So once the user zooms or shifts, those numbers are read against the wrong view, both when drawn and when captured. The fix is to note, per table, the view the data were made in. Runs, clicks, placed set-ups, restores and file reads all note it. Capture and drawing then work through that view.

In this file I add two small helpers. One maps a DataFiles::Kind to its table: Border goes to the border table, and every other kind goes to the dot table, which also holds areas. The other notes "made here" after a commit. Sync files carry no positions, so that helper skips them. Both openTracked and openBinary call it right after their commit, before the file is noted on disk. For saving, I wrap the capture in a scoped ItemsView::InDataView so the header and positions are written in the view the data were made in. Keeping it scoped puts the live view back before any message box or save dialog appears. This is better than converting stored data to the new view every time the zoom changes, which would lose precision and would need every zoom path to know about every table.

The other entry points need the same treatment. Export and report capture get the same scope. Restore, the Go action, dot and area placement, border drags, bezier edits, test scans and set-up placement all note the view they made data in. A test should track at one zoom, zoom elsewhere, then save. It should check that the file matches a save done without zooming, and that a read file's items draw on their frame pixels.